On Windows, asking for the text of certain system error codes returns "format message error" instead of the system's message. This happens with messages that contain an insert placeholder such as %1; ERROR_BAD_EXE_FORMAT is one. Users then see a meaningless fallback exactly when a program fails to start, where a real explanation matters most. SysErrorText should return the system's text for these codes, with the placeholder left as it is, and keep the fallback for codes that have no message. A regression test should cover this. The test file could also get a formatting pass.

SysErrorText turns a system error code into readable text. The existing tests fix three behaviours. Zero has its own text. On Windows the system message keeps its trailing "\r\n". A code with no message, 0x7FFFFF01, gives the literal "format message error". That last path is the fallback for when the system lookup fails, and it is also where the bug shows up. Codes whose message template contains an insert such as %1 end up there too.

The cause is probably how the Windows lookup is called. If FormatMessage is asked to expand inserts and gets no arguments, it fails on templates that hold %1, and SysErrorText reads that failure as "no message". ERROR_BAD_EXE_FORMAT is a common code with an insert in its template. I still need to check the flags in the implementation. The likely fix is to tell the system to leave inserts unexpanded, so the template comes back with %1 as it stands. I could instead pass dummy arguments or substitute the placeholder myself. Both options invent text the caller did not supply. The raw placeholder is honest, and callers who know the context can fill it in later.

Edge cases: the trailing "\r\n" must stay, because the existing test checks it and leaving inserts alone should not change line breaks. The code with no message must still give the fallback string, so the change must not hide real lookup failures. Zero keeps its own text. Non-Windows builds probably take a different path and should not change at all.

The regression test is a Windows-only assertion that SysErrorText(ERROR_BAD_EXE_FORMAT) does not equal "format message error". I will not compare against the exact English message. That text depends on the system language, and the test would break on localized machines. Checking only that the fallback is not returned pins the bug without tying the test to one locale. The constant comes from the Windows headers, so the test file needs windows.h behind an _WIN32 guard, matching the existing #ifdef block the assertion goes into. A short comment will say that the insert comes back unexpanded, so a later reader does not "fix" it by expanding it.

While I am in the file, I will apply the project's formatter. It fixes a misaligned comment in the SizeText case table and puts the loop body there on its own line. It also breaks the long Placement case rows into one field per line. These are layout changes only, and none of the expected values change. Apart from the implementation fix in SysErrorText, I should search for callers that compare against the fallback string. They might have hidden this failure, and they probably need no change.